The test suites seed their stores through separate helper headers: one for customer data and another for orders. Each suite pulls in whichever it needs, and the customer records test relies on that helper header for the customer and group declarations it uses. Short, unqualified helper names such as Join and RowCount read like code under test, and the two helper sets can drift apart. I want one shared way to attach a test store and seed customers, groups and memberships. Each test should include the headers it actually uses, and every existing assertion should behave exactly as it does today.

The customer records suite creates its store in init() by calling AttachCustomerStore with a fresh "store" folder and keeps the result in m_db. It then seeds data through free functions from CustomerStore.h: AddCustomer (a name, an address and an optional post code), AddGroup (a name and an optional parent), Join, and RowCount against the database. The same header probably also supplies TCustomers and TCustomerGroups, because the file never includes them itself, yet it uses TRef<TCustomers>, TRef<TCustomerGroups> and the group and member collections throughout.

The problem is mostly one of organisation. The customer helpers sit in their own header, and the order suites appear to have their own OrderStore.h. At a call site, a bare Join(*m_app, ada, roses) or RowCount(*m_db, ...) does not say whether it is a fixture helper or part of the product API. These generic names could also collide with something else once several helper headers are in play. I plan to move the helpers behind a single TTestStore scope, as Attach, AddCustomer, AddGroup, Join and RowCount, so that every seeding call is visibly test setup. The customer window, email window and order window suites switch over at the same time, so nobody is left on the old header.

I could add a using declaration and keep the short names, but that would bring back the ambiguity I am trying to remove. A namespace would work as well as a class with static members. What matters is that the call sites are qualified, and I will qualify every call rather than import the names. I will keep the signatures unchanged, including the defaulted post code and parent arguments. That way the edit to each test is purely mechanical and cannot change behaviour.

Once CustomerStore.h is no longer included, the declarations it used to provide have to come from somewhere. I will include TCustomerGroups.h and TCustomers.h directly, along with the new TTestStore.h. I am leaving the rest of the include list alone. Attach has to return the same kind of handle that m_db holds today, since the test keeps calling Exec and Scalar on it. I still need to check that the return type matches what the suites declare.

The edge cases are the behaviours the assertions already encode, and they must come through unchanged. Customers and groups are numbered from 1 independently. After an external insert with CustomerID 41 and a Refresh, the next customer is 42, CustomersGen reads 42, and the next group is still 2. AddMember twice leaves one CustomerGroupsMM row. Deleting a group with a sub-group fails with LangStr(1279) and deletes nothing. Members sort by name descending with case folded. An empty ParentGroupID reads as zero. Apostrophes and quotes, including the DROP TABLE string, survive the round trip into the store.

No new test is needed for this suite. The existing assertions are the check, and they should pass untouched apart from the qualified names. The windows suites need some extra care. Their home-page link cases are being reworked, and according to the comment in the new customer windows test, the links themselves are now covered by tst_HomePageLinks. I should still look over those suites to confirm that nothing they depended on from the old helper headers has been lost.